When the connection to the server drops, the reconnect dialog offers only Reconnect or Exit. It closes as soon as a choice is made and stays on top of every window, including the messages that come after it. If an attempt fails, the user gets no word of why. Requests that were in flight when the connection dropped are simply lost.

The dialog should stay open while it keeps trying. It should count down to each attempt, say why the last attempt failed, and close only when a login succeeds. It should stop retrying by itself when the server refuses the login. Lost requests should wait for the reconnect and then be sent again, while the main window shows that it is waiting for the server.

Today TfrmReconnect is a modal dialog built with Qt::WindowStaysOnTopHint. Its Reconnect button calls done(mrOk) and Exit calls done(mrCancel), so the dialog returns and goes away. The outcome of the attempt is not visible inside it. There is a tmrConnect timer and m_count, and tmrConnectTimer probably drives a count-down to an automatic attempt. The lblStatus labels exist, but all three are hidden. A failed attempt therefore either brings up a fresh dialog or leaves the user guessing. The stays-on-top hint also puts the dialog above any message box raised later.

I want the dialog to own the whole retry cycle. Reconnect becomes a public method, and both the button and the end of the count-down call it. It starts an attempt to the alternative server that is selected and sets m_attempting. AttemptFailed(why) writes the reason into lblStatus1, which is now visible and word-wrapped above the buttons, and restarts the count-down. AttemptRefused(why) shows the reason but starts nothing, because a refused login should not be hammered. The exception is LoginUnavailable, meaning the server could not reach its database, where retrying carries on.

startCountDown and showCountDown split restarting the count from drawing it. CountDownSeconds holds the length in one place. The timer becomes a PreciseTimer so the whole seconds on screen do not drift. The buttons move down to make room for the status label, and the alternative-servers box is placed below btnExit's geometry rather than at a fixed offset.

Dropping WindowStaysOnTopHint is the other half. Instead, TdmMainWidgetUi::frontWindow picks a parent: a modal dialog that is not a message box, or else the active window. The window manager then keeps the reconnect dialog above that parent, and later messages can still come in front of it.

TdmMainWidgetUi implements the new base hooks. reconnectShowing, reconnectFailed and reconnectRefused pass through to the dialog. retryReconnect serves a refused reconnect, either from the open dialog or as a silent attempt. waitsForReconnect returns true so that the socket parks lost requests in WaitForReconnect. serverWaiting shows or takes back the main window's waiting text through setServerWaitText, and m_serverWaitShown guards against doubled calls. closeReconnect stays the single path that closes the dialog on success.

The edge cases I need to handle are these. A click on Reconnect while m_attempting is set must not start a second attempt. Exit during an attempt should abandon any waiting requests. A refusal must stop the count-down.

Tests should pin down several things. After a failure the count-down restarts from CountDownSeconds and lblStatus1 holds the reason. After a refusal no attempt starts on its own. A successful login closes the dialog. The dialog's parent is the front window and not a message box.